Tests and benchmarks have no way to see the raw replies the device sends while a transfer runs. They can only judge the result afterwards. Provide an optional observer that receives each reply as it arrives, before it is handled, without changing how transfers behave.

Right now the Dialogue class takes each device reply through ProcessReply, which gets the form's TransferState and then dispatches to the ready-byte check and the read and write phases. Outside code has no hook on that path. A test that wants to record the exact sequence of replies, or a benchmark that wants to count or time them, would have to infer them from state changes or from terminal output. I want a single optional callback, stored as a std::function member, plus a setter. I prefer that over subclassing or making ProcessReply virtual, because this keeps the class as it is and costs nothing when no callback is set.

The tap should fire at the very top of ProcessReply, right after the state is fetched and before the ready-byte check. That way it sees every reply, including those that lead to reopening the link. I pass the reply by const reference so the observer cannot change what gets handled. An empty function must be skipped, so I test it before calling. The header needs to include <functional>. A test should check that, with a tap installed, every reply reaches it in order and unchanged, and that handling goes on exactly as it does without a tap.